The desktop program's sources sit in two flat folders, app and widgets, and everything lives in one nubera namespace. The main window, its preview, its workspace panel, the startup screen and the generic dialog helpers all look alike, so it is hard to see which layer a class belongs to. The name for the interface that opens the input screens also says little about its job. I want the code grouped by area, each layer in its own namespace, and that interface given a clearer name. The program and its tests must behave exactly as before.

This test fixture builds a real main window around fakes. FakeFileDialogs derives from FileDialogs, RecordingPreview from ResultPreview, RecordingOpener from DocumentOpener, and FakeInputScreens from InputScreens. Open() then makes a MainWindow from the session and a MainWindowServices holding the messages, dialogs, opener, preview, screens, folders and a pause recorder. The Poisson() helper finds the NumericField named "TXT_Poa". All of these names currently resolve because the fixture sits in nubera::test and the production types sit directly in nubera. The includes point at the flat headers: app/input_screens.h, app/result_preview.h, widgets/document_opener.h and widgets/file_dialogs.h.

The reorganisation moves these headers. The preview header goes under app/preview. The dialog helpers go under widgets/dialogs. The input-screen interface gets a new name, app/screen_opener.h, with a ScreenOpener type. The main window's source now opens nubera::app, and the widgets and report code get their own namespaces too. Once that happens, nothing in nubera::test can see the types unqualified. So every base class, the window type, the services struct, the Open overload's parameter and the NumericField return type need a prefix. I qualify each use with app:: or widgets::. I don't add using-declarations at the top of the fixture. That keeps the test as explicit about layers as the production code is meant to be, and I don't have to keep a list of re-exports in step with later moves. It makes some lines longer: the MainWindowServices initialiser needs re-indenting, and Poisson() no longer fits on one line, so it becomes a short body.

Behaviour must not change, and the fakes are the delicate part. Each override has to match its base signature exactly, or it quietly stops overriding. With `override` already on the methods, a mismatch after the rename would fail to compile rather than slip through. The window's constructor still takes the screens by reference, so FakeInputScreens keeps its role. Only the declared parameter type of Open changes to app::ScreenOpener&. The object name "TXT_Poa" and the order of the services fields stay as they are.

Other code has to move in step. The performance harness needs the same treatment for its MessageBox, FileDialogs, DocumentOpener, ResultPreview and screen fakes, and for the MsgAnswer, MsgIcon and MsgButtons enums. The randomised session test wraps the real modal screens, now ModalScreenOpener, and uses KeyFilter, ResultsPanel and kTemplateFileName, which now lives in report. The main window itself now builds a DesktopRun where it built a CalculationRun. Any remaining includes of the old header paths elsewhere in the project still need a look so none are left behind.

Since this is a pure rename and move, no new test is needed. What pins it down is that the existing main-window tests compile against the new paths and namespaces and still pass unchanged. The same goes for the fakes' recorded previews, opened URLs, pauses and dialog answers, which must come out exactly as before. The fuzz-style session and the timing harness should still build and run, which confirms that the wider move is consistent.